The free-block index only covers free blocks of at least 32 bytes, because its bookkeeping lives in the block's payload. Anything smaller is invisible to it, so finding the block the free-chain rule would pick can still mean walking the chain. I want every free block of at least 16 bytes indexed on both 32-bit and 64-bit builds. The index must keep chain order and find the chosen block without a walk. Master pointer descriptors must not grow: 32 bytes on 32-bit builds, 64 bytes on 64-bit builds.

Today every descriptor field is a MemWord, so a descriptor is eight address-wide words: 32 bytes on 32-bit, 64 on 64-bit. The index keeps a six-word IndexNode in the payload of each member, which is why only blocks of kIndexMinSize (32) or more can be members. To go down to 16 bytes I need a much smaller per-block record: a label plus next and previous links, three 32-bit words, with the bulk of the structure moving into a separate table the heap allocates. A 16-byte free block on a 32-bit build has 12 bytes after its owner word, exactly enough for those three words. On a 64-bit build the owner word is 8 bytes, leaving only 8, so the words cannot live in the block there.

Growing the 64-bit descriptor is the obvious alternative, but it costs every handle. Instead I narrow tag, flags and blockSize to uint32_t. Sizes already travel as 32-bit values: freeBytes and the PurgeProc argument are 32-bit, and the tag is a four-character constant. Going from three 8-byte fields to three 4-byte ones, plus one label word in the alignment gap before the union, puts nextFree at offset 24. The two link words go at the end, and the total stays at 64. On 32-bit builds the conditional fields vanish, and the layout stays eight 4-byte fields with nextFree at 16.

This ripples outward. kMasterTag becomes uint32_t, and the blanket "eight words" static_assert gives way to per-width size and offset checks. Stores into blockSize need 32-bit casts, and the header comment on MemWord has to stop claiming all descriptor fields are address-wide. The corruption test must write fields at their real widths, and should also damage a member's label, a class link and a record bit, expecting 0x4607 from the checker.